Settings read back from the registry as text are refused more often than they should be. A value that exists but is empty counts as bad data instead of "use the default", as a missing value does. A number with blanks around it or a leading "+" is rejected even though its meaning is plain. Empty, whitespace-padded and plus-signed values should read sensibly, while real garbage such as doubled signs, inner spaces or absurdly large numbers is still refused. Reading should also never overflow on huge input.

Today `ReadDecimal` turns a missing value into 0 and hands everything else straight to `std::from_chars` for an `int64_t`. It accepts only the whole string as digits, optionally preceded by "-". An empty string fails because of the explicit `text.empty()` check, and padded or "+"-prefixed text fails because `from_chars` stops early or never starts. `ReadBoolean` has a similar gap: a missing value or "False" gives false, but an empty string is not treated the same way.

I want an empty stored value to behave like a missing one in both readers, giving 0 and false. For numbers, I trim the standard C whitespace set (space, tab, CR, LF, VT, FF) from both ends and reject a string that is nothing but blanks. Then I take one optional sign myself and parse the rest as an unsigned magnitude. Because unsigned `from_chars` accepts no sign at all, "+-1", "--1" and "- 1" are refused without any extra rule. Parsing into `uint64_t` and then negating could overflow for large magnitudes, so I cap the magnitude at 1<<32 and reject anything above it. The result then always fits an `int64_t` in either sign, and the callers' own range checks, such as the colour and system-colour window in `ReadBackColor`, still decide what is valid. I could have kept the signed parse and only skipped a "+", but that still leaves the empty case and needs special handling for "+-". Owning the sign is simpler.

Tests should pin down several things. Empty input reads as 0 and false. Padded input like " 12 " and "\t-5\n" is accepted, and "+12" parses. Blank-only input, inner spaces as in "1 2", doubled or spaced signs, and magnitudes above 4294967296 are all refused. It is probably worth checking how `ReadFontSize` treats an empty value now that it arrives as 0.